The end-to-end scan tests spend a fixed 1.5-second sleep every time they clear results, including on each retry of an incremental scan, which slows the suite. When a retry happens it is also silent, so flakiness stays hidden. The tests should run without that blanket sleep and should report retries visibly.

Right now clear_results_and_settle clears the results and then calls pause(1.5), on the theory that a client may keep answering from its cache for about a second after another client removes an entry. scan_until calls it before every attempt, and on retries it adds that on top of the existing pause(4). The outage and ScanTest cases call it between runs too. Since scan_until already retries up to its attempts limit (six by default), a stale cache is covered by the retry and its 4-unit pause, so the fixed settle delay mostly costs time on every attempt that works the first time.

I'll drop the helper and its declaration in the fixture header. I'll switch the callers in OutageTest::scan_then_change and RunsFollowEachOtherOnOneScanner to plain clear_results(), and I'll have scan_until write the attempt number to std::cerr on each retry so the retries show up in the logs. RunsFollowEachOtherOnOneScanner compares results without retrying, so with the settle delay gone it could probably flake. I'll watch whether it holds up, and the same goes for the outage test.